When the token list lets go of tokens while a long text is tokenized on demand, the pages left empty are returned to the system and never used again. Every new token therefore lands on a fresh page, and each fresh page costs the system a clearing of its memory. Over a large file the list keeps taking new memory at a steady pace, even though the live window stays small. Emptied pages should take new tokens again, so that a sliding window over a big text reuses roughly the same pages. Memory that is truly surplus should still go back to the system.

Today `newpage` only moves forward. It takes the next page of the newest block, or a new block once `blockend` is reached, and gives the page the next number in `pagelist`. `relinkretired` sets `freeslots` to 0 and calls `givebackemptiedpages`. That function sorts `emptiedpages`, skips any page that still holds a token, is the current page or was already given back, and hands the rest to `givebackmemory`, joining adjacent pages into one call. The design keeps freed memory from ever meeting a new token, but it also means each page is written exactly once. On-demand tokenizing under a retiring window becomes a stream of fresh pages that the system has to clear.

I want emptied pages to become spare pages that `newpage` prefers. The simplest rule is to use the rest of the current block first, because those pages are already in hand, and only then pop a spare before taking a new block. That means `newpage` needs a pointer of its own, `nextblockpage`, for the next unused page of the block; it can no longer derive it from `currentpage + pagesize`, since the current page may now be a reused one. A reused page keeps its number and its `pagelist` entry. I only rewrite its header with that number, and the `1 << (32 - pagebits)` bound matters only when a new number is made. `allocate` must count into `pagetokens[currentnumber]` and not `back()`, because the current page is no longer always the last one.

Keeping every spare page would stop memory from going back at all. I considered keeping a fixed number, but the amount the list consumes between two lettings-go is the right guide. So I count `pagestaken` in `newpage`. When emptied pages are folded in, I keep about that many plus an eighth plus one, less whatever pages the current block still has free. The rest go back to the system as before, sorted so that adjacent pages are returned together, and are marked in `pagegivenback` so they are never touched again. Once the text is tokenized whole, nothing more will be appended, so I keep none.

There are some edge cases to handle. A page can be current while its tokens are all let go of. When `newpage` moves past a page that holds no token, I record it as emptied. `emptiedpages` can then hold duplicates, so I deduplicate it after sorting. The current page must never be spared, and neither must a page already given back. When new pages are made, `pages` must be refreshed from `pagelist.data()` as before.

The larger consequence is that a slot let go of now takes a new token, so a position kept of a retired token can compare equal to an unrelated new one. The iterator's equality in checked builds should check both nodes, so that such a comparison stops the program. The comments on `retire` must stop promising that slots are never handed out again. Any caller that compares old positions long after retiring, probably the formatter's records, needs to keep those tokens named so they are not let go of. That still needs a look.

A test should feed a few hundred thousand one-letter words on demand, retire everything behind the cursor every 20000 tokens, and count the distinct 64 KB regions the tokens occupy. In regular builds that count should stay far below the number of pages a non-reusing list would fill. In checked builds, where tokens are kept, it should stay large.